The split-row red-black kernel has two ways to take its quotients. One checks each group of eight before storing it. The other, used when a row is not its own neighbour along y or z, uses the reciprocal without checks across the whole row and checks the range once at the end. If any lane falls outside that range, it recomputes the whole row with plain division. This second way adds a rarely run fallback and more code that must match division bit for bit. I want a single, simpler per-group path that gives the same results.

Today relaxsplitrow8 takes a Gathered template flag. With the flag set, it forms each group's sum through splitsum8 and takes the quotient with reciprocalquotient8, which is q = x·r followed by one fused correction, with no range check. It folds each first estimate into a quotientrange, which tracks the smallest and largest magnitudes as unsigned 64-bit integers. After the loop, quotientrange::normal() checks that the smallest is at least 2^-800 and the largest at most 2^800. If that fails, the row is walked again with a fresh splitneighbours and every group is recomputed with _mm512_div_pd. Without the flag, each group goes through quotient8, which checks before it stores. The gathered path is correct only because one colour reads only the other colour and other rows. That is a subtle invariant to keep, and the fallback almost never runs, so it is poorly exercised.

I'm going back to the single per-group path. relaxsplitrow8 becomes a template on P and Unit only, and each group is passed to quotient8. quotient8 already falls back to division per group, so there is no second pass and no need to argue that recomputing from the same values is safe. splitsum8 only existed so both passes could share the sum, so I'll fold the sum back into the loop. reciprocalquotient8 and quotientrange go away. std::bit_cast was probably used only by quotientrange, so <bit> can go too, but I still need to check that nothing else in the header uses it.

Every caller that passes the third template argument has to drop it. The range test, RangeGatheredOverVectorsFollowsTheRulePerLane with its helper, goes as well. The existing test that the reciprocal quotient equals division bit for bit stays. Split-row relaxation should still match division exactly near the ±2^800 and 2^-800 edges, for zeros, denormals, infinities and NaN.